The server's list support is thin. LPOP and RPOP accept only a key, so a client cannot pop several items at once. LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LMOVE and RPOPLPUSH are missing entirely and are rejected as unknown commands. Clients written for Redis-style list APIs therefore fail. These commands should be accepted with the usual argument shapes and behave as Redis documents.

The command table maps each name to a minimum and maximum argument count, with argument 0 counted, plus a handler. LPOP and RPOP are registered with exactly 2, so any count argument is refused before the handler runs. None of the other list commands have entries at all. The store and handler declarations for these operations are being added alongside this work. In this file I only need to widen LPOP and RPOP to allow 2 or 3 and register the seven new names with their bounds. The handlers branch on args.size() == 3 to a shared pop_count_reply, so I keep the existing single-item path instead of adding separate count-pop commands.

The bounds come from the syntax. LINDEX and RPOPLPUSH take exactly 3, LTRIM exactly 4 and LMOVE exactly 5. LPUSHX and RPUSHX take 3 or more. LPOS takes 3 or more, because RANK, COUNT and MAXLEN are optional pairs that the handler must check itself.

Tests should cover:
- arity errors just outside each bound
- a negative pop count giving "ERR value is out of range, must be positive"
- a null array when the key is missing
- LMOVE on a single key rotating the list